Inverting the regularized incomplete beta function does more work than it needs to. Every Newton–Halley step and every evaluation in the final quantile search recomputes ln B(a, b), even though a and b never change. Each step also takes ln x and ln(1 − x) twice, once for the CDF and once for the density. The inverse should spend only the transcendental calls it actually needs. Its results must stay bit-for-bit the same as today, including where the iteration repeats with period 1 or 2 and where it stops early.

Today `newton_halley` calls `incomplete_beta` on each step. That goes through `incomplete_beta_cf`, which calls `lbeta(a, b)`, three `lgamma`s, and takes `log(x)` and `log(1 - x)`. The step then calls `beta_density`, which takes the same two logs again. After Newton, `incomplete_beta_inv` hands `sound_quantile` a cdf that also calls `incomplete_beta`, so the search pays for ln B on every probe too. The loop also carries its own cycle detection, with `previous` and `before` and a parity test against `NEWTON_STEPS`. The gamma and Student-t inverses now need the same kind of exact fixed-step iteration.

My plan is to split the continued fraction from its logarithms. `beta_fraction` will take ln x, ln(1 − x) and ln B as arguments, and `incomplete_beta_cf` becomes a thin wrapper around it. `incomplete_beta_given` is a header template that takes the three logs as callables and calls them only on the branch that needs them. The NaN check and the `x < EPS` early return therefore still compute nothing. I'm using callables rather than precomputed doubles so that plain `incomplete_beta` keeps exactly its current call pattern. Callers that already hold the values wrap them with `given`.

Bit-identity needs care on the complement branch. The current code evaluates `incomplete_beta_cf(b, a, 1 - x)`. There the fraction's own "ln x" is `log(1 - x)`, which I can share. But its "ln(1 − x)" is `log(1 - (1 - x))`, and that is not `log(x)` in floating point. I keep computing it from `y = 1 - x`. The log-beta is `lbeta(b, a)` today and `lbeta(a, b)` afterwards. These agree because the sum of the two `lgamma`s commutes exactly in IEEE arithmetic and so does `a + b`. The exponent and the density keep their operand order, so `beta_density_of_logs` fed the same logs reproduces `beta_density`.

For the iteration I move the cycle shortcut out into the shared exact-iteration helper. The state is the iterate plus the lagged density, which is exactly the pair the current loop reasons about. The step keeps the current ordering. It computes `next` first, and if the old iterate is near 0 or 1 it stores `next` and stops. Otherwise it stores `next` with the density at the old iterate, computed from the logs the CDF already used, and stops if that density is near zero. Both exits return `next`, as the current code does. The step cap moves into `iterate_exactly<NEWTON_STEPS>`. `shortcut` false maps to `iterate_fully`. I still need to check that the helper's period-2 parity rule matches the `(NEWTON_STEPS - k) % 2` choice here.

One edge case: the step now takes both logs eagerly, even when x has wandered outside [0, 1] or sits below `EPS`. The current code also took them for the density on those paths, and an unused log changes no result. The start checks and the zero-density check before the loop stay as they are. The header needs `constants.hpp` and `elementary.hpp` for `NaN` and `EPS`. The gamma and Student-t loops switch to the same helper, the gamma loop keeping its density lag.

Tests should pin `incomplete_beta_inv` to its current outputs bitwise across a grid of shapes below and above 1 and p near 0, 1 and the middle. They should also compare `incomplete_beta` against the old formula on both sides of the `(a + 1)/((a + b) + 2)` split. NaN inputs and `x < EPS` need checking as well. Finally, `newton_halley` with `shortcut` true and false should agree on cases that settle into period-1 and period-2 cycles.